Stepping through images or frames in the DICOM viewer still waits for the worker to decode each frame after the step. The old picture stays on screen until the new one arrives, so quick wheel or key steps feel sluggish, especially through multi-frame images. Once the current frame is shown, the viewer should already have the next frame ready in the direction the operator is moving: forward or back, by image or by frame. A step should then show it on the next pass of the event loop. The viewer tests should pin this behaviour down.

The viewer follows Qt's threaded-rendering pattern. A step asks the worker for the frame, the picture comes back by a signal, and paintEvent paints only what it has. An existing test already pins that the picture before stays until its frame is decoded. So every step costs a full decode before anything new appears. The header is gaining IsFrameAheadReady, a decode ahead toward positionAhead, and pictures scaled to pictureArea. The ahead position depends on the direction the operator last went, so the tests have to cover both directions at both granularities.

I'm adding a parameterised suite, DecodedAhead. Each case holds a sequence of inputs that sets the direction, one step, the caption that should follow, and a colour check on the centre pixel. The three-image study is used again. Image 2 has three frames, and its first and third differ in colour: greenish and reddish. Image 1 is reddish. That lets the pixel check show which frame was painted, not just the caption. The four cases are NextImage (Right with no history), PreviousImage (Right, Right, Left, then Up), NextFrame (Right, PageDown, then ShiftWheelForward) and PreviousFrame (Right, PageDown, PageDown, PageUp, then PageUp). The last step in two of the cases uses a different input (Up, ShiftWheelForward), so aliases of those directions get covered too.

The test calls shoot after every input so each frame is actually on screen. The ahead decode only starts once the current frame is shown. It then waits up to 10000 ms for IsFrameAheadReady rather than sleeping, to avoid flakiness.

The key assertions are two. Right after give, IsCurrentFrameShown must be false: the step returns at once and does not paint synchronously. After a single QCoreApplication::processEvents it must be true, without waiting for the worker. A single pass is enough only because the ahead picture is delivered through a queued call, not a new decode. shoot(viewer, false) then captures without waiting. A PrintTo and a name generator give readable case names.